Several modules each keep their own private copy of the same helper: an error-sound beep followed by an error message box. This one uses it for the low-disk-space refusal when copying templates. The copies can drift apart. The wanted outcome is one shared message-family routine for "error sound, then error box," used everywhere this pattern appears. What the user sees and hears must not change.

In this file, errorSoundBox sounds Beep::Error and then builds a core::ShownMessage of kind Error with the text, and passes it to messages().message. Its comment notes that it differs from ErrorBox, which beeps the warning sound first. CopyTemplates calls it when DriveFreeBytes(targetFolder) is at most 1000000. At least two other modules carry identical copies for the same disk-space checks. I'll add core::ErrorSoundBox next to ErrorBox in the message family. It beeps Beep::Error and then shows an Error box with an Ok button. Then I'll delete the local copies and call the shared routine instead.

I could have reused ErrorBox, but that would change the sound from error to warning, which the original comment explicitly avoids. The local helper never set buttons, so I should probably check that Ok is what a default ShownMessage showed before. The message text and the return false stay the same. A test using the scripted message service should fill the disk-space check so it fails, then confirm the copy refuses, one error beep is recorded, and one Error box with that text is shown.